Every program that links the sound code also pulls in Qt Multimedia at start-up, even though most runs never play a sound. The audio output, and the multimedia library it needs, should load only when the program's player plays its first sound. A missing or unloadable output should leave sounds silent rather than stop the program from starting. Start-up should get lighter. A test should prove that Qt Multimedia is absent before any sound plays and present after the first one.

Today the sound code links Qt Multimedia directly. StartPcm builds a QAudioSink on QMediaDevices::defaultAudioOutput and feeds it from a QBuffer. Because of that direct link, the multimedia library loads with the process whether or not anything ever plays. I plan to move the sink code into its own shared object, libzave_sound_output.so, which exports a plain C-style function taking channels, sample rate, bits per sample and the PCM bytes. The player will dlopen it on the first sound, on the main thread. It looks first in the folder of the calling library, found via dladdr, and then falls back to the normal search path. A function-local static keeps the lookup to a single attempt. If the load fails, nothing plays. I chose a plain function boundary over passing QAudioFormat because the format type would drag Qt Multimedia headers back into the main library. The build needs to give the new library its own target and keep the main library off Qt Multimedia. The linking is probably worth checking there.

The test should pin down both sides. It needs to record, before main runs, that nothing named libQt6Multimedia is loaded, using dl_iterate_phdr. Then it resets the player to the program's own, plays the beep and processes events. After that it should find both the output library and Qt Multimedia loaded.